The simulated unit on the pty can only misbehave in the ways it already has: noise, doubled answers, debug chatter and split bursts. It cannot echo the line back or give the same answer to every request. These are two failures real lines and units show. Add both so the engine can be tested against them. Whatever the unit does, every transfer should end with the unit's own data or with "No Response".

Today, in PtyHost::run, every chunk read from the master is passed to m_model.feed. Each reply it returns goes to m_scheduler.reply with inboundDoneAt and is enqueued. A hung-up unit skips this. A loopback line means the bytes the engine writes come straight back, so I bypass the model entirely. I enqueue m_scheduler.echo(lastInput, input) and continue, which sends back exactly what was read. The "one answer for everything" unit still goes through the model, because feeding is what produces the replies. I only swap each reply for m_model.versionReply(). That keeps the number and timing of answers the same as a sound unit's, and only the content is wrong.

Both are options on m_options.timing, alongside the existing line faults. The timing struct and the scheduler's echo path probably need their new members, and it is worth checking how the scheduler uses lastInput. The hang-up check stays ahead of both new branches. Tests should pin down that an echoed request and a version answer to a settings read both end as "No Response" with the engine idle. The settings boxes should keep their text, and a sound unit afterwards should read correctly.